In the SDL backend, text fields and text views cannot show in-progress input-method composition. An IME user (for example, someone typing Japanese or Chinese) sees nothing until the text is committed. The Home, End and forward-Delete keys also do nothing. These should behave as they do in a native text box, including live marked text that clears when the composition is abandoned.

Today the SDL event source turns SDL_TEXTINPUT into router.text and ignores SDL_TEXTEDITING entirely, so composition strings never reach the editing view. In keyOf, only Return, keypad Enter, Tab and Backspace map to special key inputs. Home, End and Delete fall through to the printable-key path or get dropped, so the editor never receives them as navigation or deletion. I will map SDLK_HOME, SDLK_END and SDLK_DELETE to UIKeyInputHome, UIKeyInputEnd and UIKeyInputDeleteForward. For SDL_TEXTEDITING I will forward event.edit.text to a new router entry point, markedText.

The router could send composition as an event through sendEvent. But marked text is state on the responder, not an event. Text fields and text views now adopt UITextInput and become real first responders, so the router can dynamic_cast the current first responder and call setMarkedText directly. If nothing editable has focus, nothing happens. An empty edit string clears the marked range, and the commit still arrives separately through SDL_TEXTINPUT. A test should check that a composition string shows up as markedTextRange on a focused field. It should also check that an empty composition clears it, and that Home, End and Delete produce the new key inputs.